Writing a DNG spends time computing the raw data unique ID, an MD5 over the saved raw samples and their layout. That hashing runs serially before the raw image is encoded, even when the host allows several threads. We want the digest to run alongside the raw image's encoding when threads are available, so saving gets faster. The identifier written to the file must stay exactly the same, errors during hashing must still reach the caller, and clearing or destroying a negative must stay well-behaved while a digest is running.

Right now dng_negative offers RecomputeRawDataUniqueID, which hashes the raw image to save synchronously, and ClearRawDataUniqueID, which just resets fRawDataUniqueID. Nothing else runs in the meantime, although the image being digested is read-only while the writer encodes it. I plan to move the hashing into a const helper, DigestRawData, that returns the fingerprint. Then both the synchronous path and a new StartRawDataUniqueID can use it. When the host runs several threads, StartRawDataUniqueID launches a std::thread stored in fRawDigest. WaitRawDataUniqueID joins it, stores the result, and rethrows anything captured in fRawDigestError. An exception cannot leave a std::thread without calling terminate, so the thread body has to catch and store it as an exception_ptr.

I am choosing a single dedicated thread over the host's task-area machinery. The digest is one sequential MD5 and cannot be split, and the point is for it to overlap with the encoding rather than wait for it. The contract is that fRawToSave stays unchanged until the wait. The writer probably needs to call WaitRawDataUniqueID before it emits the identifier, and I need to check that spot. ClearRawDataUniqueID must wait first, or the running thread could write its result over the reset value. The destructor joins a joinable thread so a negative is never destroyed under a running digest. A pending error is dropped there, since a destructor must not throw. Waiting with no digest started should do nothing, and RecomputeRawDataUniqueID should probably wait first too.

Tests should check that the threaded and synchronous paths give identical fingerprints. They should also check that an error raised inside the digest comes back out of the wait, and that clearing or destroying while a digest is in flight neither crashes nor leaves a stale ID behind.